The source files have drifted from the project's formatting conventions. Third-party headers such as gtest sit mixed in with the system headers. Statements are wrapped well short of the allowed line width. Formatting should be made uniform again, with no change in behaviour, so that later diffs show only real edits.

This test file opens with gtest/gtest.h directly above sys/stat.h, ahead of the standard library block. That mixes a third-party header into the system group. The include order I want goes system and standard headers first, then a separate block for third-party libraries such as gtest, then the project's own "install/..." headers. So I move the gtest include below the standard includes and give it its own group.

The other change is in the test where an item inflates far beyond its stored size. There the SetLocation call with an XItemLocation built from the shared XItemSource is split across two lines. The column limit now in use lets it fit on one line, so I join it. Nothing else in the file should move.

No test logic changes. The same sweep probably touches other files: include grouping, aligned trailing comments, and short case labels. What needs checking is that the tests still build and pass unchanged.